The Settings dialog gives too little control over the device. Its "Device" tab is a cut-down copy of the connection page that only edits the camera angle and auto-connect. There is no way to pick the camera resolution, and no place to view or change the execution values: the thresholds, ranges and yaw/roll codes. Users need a Device tab that also offers the resolutions the model supports, and an "Execution" tab right after it. That tab needs a way to reset to the module's defaults, which show at once but take effect only on confirm. Cancelling must still leave everything unchanged.

Right now `BuildSettingsTabs` creates a `CConnectSettingDlg(false)` as the "Device" tab. `BuildPages` then calls `SetConnectionValues(ports_, connection)` and `SetAdvice` on `connectionPage_` in both modes. On confirm, `done` reads the connection values back. In settings mode it copies only `cameraAngle` and `autoConnect` into `connection`. The tab list is General, Device, Stabilization, Maintenance. Resolution and execution values have nowhere to live. The stale comment "The Execution tab comes with its page" does not match what is built.

I will give settings mode its own pages instead of growing the connection page further. A `CCameraSettingDlg` fed with resolutions and a `DeviceValues` becomes the Device tab. A `CExecSettingDlg` holding `DeviceSettings` becomes the Execution tab, inserted between Device and Stabilization. The connection page stays purely about ports and baud, and only exists in connection mode. That means the `SetConnectionValues`/`SetAdvice` calls must move into the connection branch. In settings mode `connectionPage_` will no longer be set, so calling them there would dereference null. `done` splits the same way. Connection mode reads the whole `connection`. Settings mode, guarded by `tabs_`, reads `device` from the Device page and the execution values from the Execution page, alongside the log flag.

The dialog needs the resolution list, so I add a `RunDialog` overload that takes `ResolutionItem`s. The old signature forwards to it with the stored `resolutions_`, so existing callers keep compiling. The execution values are not a public member. They are kept in `execution_` behind `SetExecutionValues`/`GetExecutionValues`, because the setter must also push the values into the page when it already exists.

That matters for "Reset values". The dialog does not know the module's defaults, so the Execution page's `resetRequested` is relayed as `settingsResetRequested`. The owner answers by calling `SetExecutionValues` with the defaults. The page then updates immediately, and nothing reaches the device unless the user confirms. The owner probably has to set `execution_` from the current status before every run. Otherwise a reset followed by Cancel would leave the defaults in `execution_` for the next build. The owner changes I am making do this, but the apply path that sends only changed values still needs a look.

`DropPages` deletes the tab widget, and the new pages go with it. So `devicePage_` and `execPage_` must be nulled there, like the others. Otherwise `SetExecutionValues` after a rebuild would write into a dead page. `done` in settings mode assumes all tab pages exist whenever `tabs_` does, which holds because they are built together. The owner has to fill `dialog.device` from the status instead of relying on the angle and auto-connect fields of `connection`.

Tests should pin several things. The tab captions must be General, Device, Execution, Stabilization, Maintenance. A cancelled run must leave `device.autoConnect`, the log flag and the settings file untouched, even after changes on the Device page. A confirmed run must read back device and execution values. The Execution page's boxes must correct typed input the way its range edits intend: above the maximum at once, an emptied box at once, below the minimum when focus leaves, with values read earlier already clamped. A reset must show the supplied values immediately.